The rule for measuring a line's width on paper, which counts UTF-8 code points and not bytes, is written twice. The calculation sheet code has a private counter and a helper for the byte length of a leading run of characters. The sheet's tests carry their own copy of the counter. These copies can drift apart without anyone noticing. The tests and the wrapping code should measure width in the same shared way, so the line-width checks really test what the sheet does.

Today the sheet's implementation has a local `charsOf` that counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). It also has a `bytesOf` that walks forward a given number of code points and returns the byte offset. `padded` uses `charsOf`, and `addWrapped` uses both. `addWrapped` uses `bytesOf` to cut an over-long word at the page width. The test file defines its own `charsOf` over `std::string` with the same bit test. It uses that counter to assert that every line after the header is at most `kSheetLineWidth` characters. If one copy ever changes, for example to handle something beyond plain code points, the test could pass while the sheet misbehaves, or fail for the wrong reason.

I'm moving both helpers into a shared `common/Utf8.h` as `charCount` and `byteLengthOf`. Then the implementation includes it and drops its local versions, and the test does the same. I'm not just exposing the sheet's private `charsOf` in a reports header: counting code points is a general text concern, not a report concern. Other places in the project that count characters probably want the same helper, which still needs a look. The new functions must behave exactly like the old ones. That means `charCount` on any string view, and `byteLengthOf` stopping at the end of the text when asked for more characters than it holds.

The tests need only the include and the renamed calls. Their assertions stay as they are. The wrapping test still checks widths, the 9-point size and the 38-blank indent. The long-word test still finds the run of 100 sevens intact once the lines are joined. A small direct test of the helpers is also worth adding. It should check multibyte letters like "ž" and an over-long request to `byteLengthOf`.